In the chart window, Tab currently visits the chart list before the search field and filter controls, which is backwards for the usual flow: you type a search or set filters, then move into the list. Tab should lead from the search field and filters to the list. The File menu entries should also show plain Japanese labels without the "(&F)"-style letter suffixes.

ChartWindow creates m_view before m_filters in its initializer list. Without explicit tab ordering, Qt's focus chain follows the order in which widgets are created, so the list sits ahead of the FilterPanel controls. That probably includes the search field, as the header comment I am adding assumes. The simplest fix is to construct the FilterPanel first. I prefer that over calling QWidget::setTabOrder across the panel's internal widgets: the chain stays correct if the panel gains or loses controls later. Members are initialized in declaration order, not initializer order, so the header has to move m_filters above m_view as well. Otherwise the reordered initializer list has no effect and the compiler warns about reordering. I add a comment there so nobody undoes it casually. Neither ChartView nor FilterPanel seems to need the other at construction time, but I should still check that.

The menu labels lose their mnemonic suffixes: "ファイル", "印刷…", "PDFに保存…", "閉じる". The Print and Close shortcuts stay as standard key sequences, but Alt+letter access to the menu and the PDF item goes away. A test should check that Tab from the search field reaches the list after the filters, and that the menu texts carry no "&".